The type that describes one control in the option tables, such as a switch chip, slider, drop-down or choice chip, is called `ControlSpec`. Variables and fields holding it are named `spec`, including the pointer back to it inside a bound control. The name reads like a specification rather than a plain description of a table entry. The codebase should call it a control description throughout, and the tests should use that vocabulary too. The rename must leave behaviour untouched: every label, tooltip, slider range and coupling stays exactly as it is now.

Right now every control in the tile, weapon and artifact-set tables is a `ControlSpec`. `bindControl` takes one and keeps its address in `BoundControl::spec`. `controlLabel`, `controlTooltip`, `sliderRange`, `dropDownEntries`, `controlSelected` and `applyCouplings` all reach through that name. The data itself is just a description of what a control shows and which variable, couplings and panel field it touches. So I am renaming the type to `ControlDesc` and the `BoundControl` member to `desc`. Local variables and loop variables called `spec` become `desc` as well, so the old word does not linger beside the new type.

Doing the whole thing in one pass seems better than adding a `using ControlSpec = ControlDesc;` alias and moving gradually. An alias would leave two names in use for the same thing and invite new code to keep the old one. The member rename cannot be aliased anyway: `level.spec` and `dmg.spec` have to become `level.desc` and `dmg.desc` everywhere. A half-renamed state would be more confusing than a single sweep.

In this test file the changes are mechanical. The `control` and `labelled` lookup helpers return `const ControlDesc&`. The `label` helper takes one. The loops over `tileTables()` bind `desc` instead of `spec`. Named locals such as `balemoon`, `slider`, `level` and `namisen` change only their declared type. The dropdown test reads `*level.desc` and `*pyro.desc`. In `control`, the `nth-- == 0` counting, the optional kind filter and the thrown messages keep their logic. The one in-file shadowing risk is the old local named `spec`, and since it is renamed together with the type there is nothing to untangle.

Other files need the same treatment. The implementation of `applyCouplings` and `controlSelected` reads `*b.desc`. The weapon and artifact-set tests have their own `shownControl`, `control` and `choice` helpers. The header declaring the type, and any table definitions that spell out `ControlSpec`, still need a look. Any UI code that dereferences `BoundControl::spec` will fail to compile until it is updated, which helps here: the compiler finds every leftover. I should also grep for the string "spec" in comments near these functions so the prose matches.

Since behaviour must not move, I'm adding no new tests. The existing ones are the check. The test that binds every tile control and counts distinct panel fields at nine must still pass. So must the one that checks every variable and coupling is listed, and the label and tooltip comparisons. The slider cases must still pass too: the Furina fanfare range going from 300 to 400, the Yae and Ayato constellation resets, the Yelan seconds, and bond of life at 145 and then 175. The drop-down entry count of 13 and the Nahida pyro entries {0, 1, 2} must hold. If all of them compile and pass unchanged apart from the names, the rename is complete and faithful.

One edge case to watch is that `BoundControl` is aggregate-initialised as `{&desc, nullptr, nullptr}`. Renaming the first member keeps the same position, so the braced form still lines up.